Two places read a script-supplied matrix object's a, b, c, d, tx and ty fields: the transform's setMatrix and the player's conversion to a QTransform. Each has its own copy of the reading and the rule that non-finite numbers become zero. Both should do exactly the same thing from one shared definition, so they cannot drift apart.

Today setMatrix in the transform builtins reads the six fields through Ops::get, converts each with vm.toNumber, and zeroes any that are not finite. matrixOf in the player's script values does the same with numberAt and its own local `finite` lambda, then builds a QTransform. The two copies read the same fields with the same zeroing rule, though C++ leaves the order of matrixOf's reads, made as QTransform arguments, unspecified, and nothing keeps them in step. The header already holds shared native helpers such as defineClass, so I'll put the common reader next to those.

I'll add matrixFields(vm, object) to the builtins' shared source. It reads a, b, c, d, tx and ty in that order through vm.get and vm.toNumber. Reading order matters because a getter on one field can have side effects. It then passes the result through a separate finiteMatrix, which sets NaN and infinities to 0. I'm keeping finiteMatrix separate so other code can sanitize a matrix it built itself. std::isfinite needs <cmath>. Both callers then shrink to a single call. Tests should check that NaN and Infinity fields come out as 0 in both paths, and that getters run in field order.